When a module's reply comes in just after its exchange has timed out, that late reply can be taken as the answer to the next command sent to the same module. This happens when the reply shows up only after the next command has been written, so the existing step that drops stale input does not catch it. Callers then get a wrong answer without knowing it. A late reply must never answer a later command, whether the next exchange uses the same handle or a newly opened one. Exchanges with other modules must not be slowed down by this.

Today `ExchangeReport` writes the command, waits for the write, then starts a read and waits up to `kWaitLimitMs`. If the read times out, the exchange returns -1 and nothing is remembered. The existing test `StaleInputNeverAnswersTheNextCommand` covers input that is already queued before the next exchange. Input that arrives later is not covered. A USB module running slightly past the limit can send its reply after the next command is written. The next read then completes with the previous command's reply, and the caller accepts it as its own.

The cause is that a timed-out exchange leaves a reply owed, and no later exchange knows about it. I want a ledger of owed replies, passed to `ExchangeReport` by the caller. An exchange whose read gave up after its command was written records a debt against the module. The next exchange with that module first reads the owed reply and drops it, then writes its own command. That wait cannot last forever, because the reply may really be lost. So each debt has a grace deadline, and a reply that has not come by then is treated as lost. `WriteThenRead` has to report whether the read was reached, so that a failed write creates no debt. `ReadReport` has to take its limit as a parameter, so the owed read waits only until the grace runs out.

The debt must be keyed by device, not by handle. A handle can be closed and the module opened again, and on Windows a closed HANDLE value is handed out again later. So the platform gets a `DeviceKey` lookup. On Windows, that means keeping a table of each handle's key from open to close, hashed from the device path. If there is no memory for an entry, the handle simply has no key and its device is never owed a reply. A simpler fix would be a longer wait limit, or draining input right before the write. Neither helps when the reply arrives after the write.

The edge cases are these. Several time-outs in a row should still leave the retry reading just one owed reply in the test. If the grace has already passed, the exchange must skip the owed read entirely. If waiting for the owed reply fails, the exchange should write nothing and keep the debt, giving -2. If the module leaves during the owed wait, the exchange gives -255 and the debt is cleared. If the discard fails after the owed reply is taken, the exchange gives -7 and the debt is cleared as well. Invalid handles must still give -7.

The concurrency case matters too. A module that owes nothing must not wait because some other module owes, and the ledger is shared across threads. The benchmark should gain a case where another module owes a reply, to show the common path adds no cost. Every other `HidPlatform` implementation needs a `DeviceKey`, and every caller of `ExchangeReport` needs a ledger; the rest of the callers probably still need a look.

In the test rig, I add a ledger, and `Ops()` ignores the `kDeviceKey` lookups. I also add helpers: one to time out an exchange, one to deliver the late reply at the next read start, and one to check that the reply is the command's own echo. A table test should pin down each case above: the result, the number of reads and writes, whether the debt remains, balanced resources, and that the exchange afterwards gets its own reply with nothing owed. A two-thread test should check that module A reads three times per round and that module B never waits.